The X-server game test's second start checks only that the title appears with the stored name and with music still off, then quits. The title's credits and high-score journals are never exercised against the real shipped content, so a journal that fails to open or close, or never gets back to the title, would pass unnoticed. The second start should also open each journal from the title, confirm it is fully open and readable with the expected number of pages, close it with its own close action, and confirm the title is back. With hero mode not yet unlocked, each journal should have a single page.

Right now the second run of the staged test builds a list of steps. It reads the shown name, the music option and the music checkbox, then goes through `quitThroughTheDialog`. The credits and high-score journals are untouched, even though both are reachable from the title through `onTitleButton`. I want both journals covered in this run. The first run is already busy with name entry and options, and the second one starts straight on the title, so it is the natural place.

Both journals follow the same sequence. I press the title button. I wait until the journal is shown, sitting in `readingState`, with `getOpenFraction()` at exactly 1.0f. Then I fire its close action and wait until it is no longer shown and has returned to `transparentState`. Last, I run the existing `onTitle` step. I'll put this in one helper, `openAndCloseJournal`. It takes the button name, a member-function pointer to the journal getter on `VelmarisApp`, the close action name and a reference that receives the page count. Using a member pointer rather than grabbing the journal pointer once lets every step fetch it fresh from the app in effect at that point. The close action names differ, "ok" for credits and "closejournal" for high scores, so they are passed in rather than hard-coded. I still need to confirm those names, and the getters `getCreditsJournal` and `getHighScoreJournal` with const signatures returning `VelmarisJournal*`, match what the project really declares.

Each waiting step returns false until its condition is met. That way the open and close animations get frames to run instead of the test checking a journal that is half open. Because of that I compare the open fraction to exactly 1.0f, so the animation has to clamp to exactly 1.0f when it finishes. I'm assuming the step runner keeps retrying a step until it returns true, but I should check that it really does. The page count is copied out during the reading step, and the lambda holds a reference to a local. The locals live in the test body and the steps run before the assertions, so that reference is only valid if the steps execute within the test body. That is probably the case, since the other captured values are used the same way.

The expectations go after the stage-environment check, next to the other checks. Credits should have one page. High scores should also have one page, because hero mode isn't unlocked yet and only the untimed table appears. I'll leave a comment saying so, so that a later unlock doesn't make the count look arbitrary. I also need to include `game/VelmarisJournal.h` and update the file's header comment.